The top-N summary rows fill the 分数段 cut-off band ("≥M") on every call, including the whole-grade one. Only the per-class calls should write the band. The whole-grade call should leave that cell as it is, so the band comes from the classes alone.

Today WriteTopNRow builds the band from the cut-off (an empty string when there is no cut) and writes it into kBandField for whatever scope it gets, grade included. The comment says this is on purpose, so the band shows even when there are no classes. Since the band depends only on the grade's cut, every class writes the same value. The whole-grade write adds nothing there, and it is the one write we don't want. I'll guard that write with !scope.isGrade() and leave the rest alone: the target field, the count and its query still run for every scope.

The trade-off is that a grade with no classes now leaves 分数段 untouched. A class in a grade with no score at all still writes an empty band. I'll reword the in-function comment and the header's description of WriteTopNRow to say a class writes "≥M". Callers that relied on the grade filling the band, probably RelabelTopNRows, still need a look. Tests should check three things: the whole-grade call leaves the band as it found it, class calls write "≥M", and the grade's count is unchanged.